Each helper class of the main window (the check runs, the layout, the Email and Accounts pages, the tray commands) declares its own hand-written list of the window's controls by designed name. The lists repeat one another and can drift from the window's description. Each class's set of controls should come from the window's description instead, so there is one place to keep them right.

At present the check-runs class has a nested Controls struct of references: its timers, the progress bar, the tab icons, the tray's Auto Check menu entry, the shared tbrButtons array, the Email page's strip, list and status bar, and the Accounts tab strip. MainLayout, AccountsPage, EmailPage and TrayCommands each keep a struct just like it, and many names appear in several of them. The reason for each control lives only in these comments. When a control is renamed or a new user is added, every copy has to be edited by hand.

I will make each class's Controls an alias for a struct that frmMainDesign provides, one per user, each built from the controls the description marks "for CheckRuns", "for MainLayout" and so on. Because the alias keeps the name Controls, code that reads its fields should still compile. That holds only if the field names and types match the old ones exactly, for example the ControlArray<ToolBar> for tbrButtons. The constructors that bind from design may still need a look. A build is the main test. Beyond that, each class should still see the same controls it used before, with no field missing or changed in type.